The delete confirmation always says "This will free up to N of your disk space." That is wrong when the scan ran with a file size limit and a collected item is a folder. The limit kept the small files out of the counted size, yet deleting the folder removes them too, so more than N is freed. In that case the question should say "at least N". It should keep saying "up to" when there was no limit or only files were collected. The size announced must not mislead the user.

Today TfmDeleteDialog::ShowDeleteDialog and Create take a bare std::int64_t aTotalSize. The dialog has no idea whether the scan that produced the number skipped small files. So it cannot pick the right wording. Collected files are deleted exactly as the scan counted them. Only a folder can hold files the scan never counted, so "at least" is right only when a size limit was in effect and at least one item has IsFolder set.

I'll bundle the size with a ScanHadSizeLimit flag in a small TDeleteTotal struct. I'll make its constructor implicit, with the flag defaulting to false. That way callers that pass a plain size still compile and mean an unlimited scan. Only the places that know about a limit need updating, and those callers still need a look. Adding a separate bool parameter would work too, but it reads worse at call sites and is easy to pass in the wrong place. The wording choice goes into a static FreedSpaceText(aTotal, aItems) so it can be checked without showing anything. It picks one of two translatable strings and puts FormatSize(aTotal.Size) in place of %s. Create should use it for the message's second line.

A data-driven test should build the dialog through Create and check txtMessage's text for three cases. No limit with a folder gives "up to". A limit with a folder gives "at least". A limit with files only gives "up to". Each case checks the formatted size too.